Three places that return from Qt during a run each clear the upper vector register state. Only ProcessMessages explains why: Qt may leave the upper halves in use, and the run's SSE loops and threads then pay for it, 0.9 s more on a 1 GiB save. SetStatus and Refresh repeat the call bare or with a pointer to that comment. Give the rule one home, so that every return from Qt states it and a new call site cannot forget it.

Today, SetStatus, ProcessMessages and Refresh in TForm1 each call orv::platform::ClearUpperVectorState() right after they touch Qt. SetStatus does it after repainting the status bar panel and the progress bar, ProcessMessages after QCoreApplication::processEvents(), and Refresh after PaintIfChanged. The reason lives only as a comment in ProcessMessages. SetStatus has a short note saying "as after every call into Qt of a run", and Refresh has no note at all. It would be easy to add a new Qt call to a run and forget the clear, or to drop one because it looks like noise.

I'll add a small file-local function, BackFromQt, next to the other helpers near the top, with the full explanation as its comment: Qt's event and paint code may leave the upper halves in use, and the run's loops and the threads it starts then pay at every SSE instruction, 0.9 s more on a 1 GiB save. The three sites will call it. I prefer a named helper to an RAII guard around each Qt call, because the clear only has to happen once at the end of each of these functions. The early returns for throttling happen before any Qt call, so they need no clear. The behaviour does not change, so no new test is needed. The existing save timing would catch a lost clear, and I should still check the rest of the project for Qt calls made during a run that lack one.